The fuzz helpers' private scratch folder under the temporary directory is not reliably cleaned up at exit. Its cleanup runs only after the object naming the folder has been destroyed. Each run should remove its own folder, so stale quillon-fuzz directories don't pile up.

Right now ScratchFolder builds a function-local static path with mkdtemp. While that initializer is still running, it registers an atexit handler that calls ScratchFolder() again and remove_all's the result. Because the handler is registered before the static finishes construction, the static's destructor runs before the handler at shutdown. So the handler reads a path that is already destroyed. At best the folder is left behind, and at worst it is undefined behaviour.

Moving the atexit call to after the lambda would be fragile, and it would still depend on ordering. Instead I'm wrapping the path in a small local type whose destructor does the remove_all, ignoring errors through an error_code. That ties cleanup to the path's own lifetime. Callers keep getting a const path reference, so nothing else should need to change. A test could check that the folder no longer exists after a child process exits.